Callers that have a storage pool's name have no way in the pool layer to turn it into the pool's identifier. Each of them would have to resolve the name and check whether the pool is obsolete on its own. We want one lookup that returns the pool for a name. On request, it should also refuse an obsolete pool and tell the user why, with a catalog message, so that obsolete pools are rejected the same way everywhere.

The pool header has pool_get_poolkind and pool_get_pname, which both start from a pool dbid. Nothing goes from a name to a pool. The "vob/pool" catalog enum has only index 25, the group-not-in-VOB message. I will add pool_lookup. It follows the same pattern as the other readers: vob_read::enter, then a Level, then map_obj_resolve_name with VOB_MTYPE_POOL. A missing name maps to level.not_found, which gives 1002 and no message. Other errors go through level.fail.

Refusing obsolete pools is optional through refuse_obsolete, so that callers listing or describing old pools can still reach them. When the pool is obsolete, I close the level first and then print catalog index 0 with the pool name. I am adding that index to the enum as POOL_MSG_OBSOLETE. The call then returns TBS_ST_FAILED, and *pool stays 0. Reading the obsolete flag needs obj.h. Tests should cover a known name, an unknown name returning 1002 silently, and an obsolete pool both with and without refusal.